Opening a very large page image can fail on allocation. When it does, the image view crashes or leaves the error unhandled instead of showing an empty page with a clear message. The view should report that the file could not be opened because memory ran out, and then stay usable.

Separately, laying out the scroll bars does its work twice on every call. This redundant work should go, without changing the scroll ranges the user ends up with.

Today `setFileName` catches only our own `Error` type. On that path it clears `m_document` and stores the description in `m_lastError`, then calls `pageChanged()` and reports success only if the error is empty. A `std::bad_alloc` thrown while decoding or building the document goes past that handler. I'll add a second catch for `std::bad_alloc` that does the same thing: clear the document and set a message naming the path and saying memory was short, in the same Chinese wording style as the other messages. That means including `<new>`. The document should probably be cleared inside the catch, because a half-built page must not stay on screen. A test could force an allocation failure and check three things: `setFileName` returns false, the document is empty, and the last error mentions the path.

`layoutScrollBars` runs its range and page-step setup in a loop of two rounds. The idea was that a scroll bar appearing shrinks the viewport, so the second round would pick up the new size. But showing or hiding a scroll bar resizes the viewport later, through the event loop. Within the call the second round sees the same size and repeats the first. The viewport's resize already lays the ranges out again, so one pass is enough. I'll say that in a comment. A test should check that after a zoom change and the events it triggers, the ranges match `maxScroll` for the final viewport size.